The reduction-applying routine builds its failure messages as bare two-field braced pairs, with a literal false marking each as a plain message. The balance-rebuild code is moving to one shared way of building such messages. This routine should follow suit, so every error it reports has the same form and means the same thing as elsewhere. What the user sees should not change.

In apply_reduction_record every failure path pushes a message onto the optional messages list and returns 0. That covers failing to get the next bill number, failing to update a reading, failing to insert the reduction detail, and failing to commit the transaction. Each message is currently a braced initializer of text plus a literal false. That silently ties the call sites to the field order of the message type, and a reader has to know what the false means. The balance code now builds the same plain messages through plain_message. Using that helper here keeps one way of building messages and leaves the flag's meaning in one place.

I am changing only how the messages are built. The texts stay the same: the "修改抄表数据错误" and "添加减免明细错误" prefixes joined with db_last_error, and the raw error in the other two cases. The null check on messages, the early return of 0 and the final return of 1 all stay as they are. I still need to check that plain_message sets the flag to false, so the meaning does not change. I also need to check that the helper can be reached from this file, probably through a shared header. A test should force each failure and check that the message text and flag match what they were before.